The first-screen benchmark for the thumbnail grid stops its clock at the grid's first paint. The grid paints its tiles before their pictures are decoded, so the number it reports is mostly the time to paint empty tiles, not the time until the screen shows its pictures. Its only check is that the cache holds at least one picture. I want the measurement to end only when a paint shows every on-screen tile with its picture, and to fail clearly if that never happens. Several benchmarks also carry identical copies of their Qt helpers, and these should live in one place.

In the thumbs view benchmark, BM_FirstScreen starts a timer and hands the grid the folder's files with ShowFiles. It then calls a local WaitForPaint, which installs an event filter on the viewport and runs the event loop until any Paint event arrives, giving up after 60'000 ms. The iteration time is whatever elapsed by then. After that it treats the run as failed only if no paint came or store.Cache().PictureCount() is zero. The grid paints its tiles first and decodes pictures afterwards, so the first Paint event comes well before the pictures are there. A cache holding one decoded picture also says nothing about whether every visible tile has one. The benchmark promises "first screen of tiles painted" with every picture decoded, and it does not measure that.

The large-folder window benchmark already solves this. Its WaitForPaint takes a ready predicate and counts a Paint event only while the predicate holds. Its AllPicturesShown asks the LVThumbs grid for VisibleRange, returns false when first is negative, and checks that every visible row's ThumbGridModel::SlotRole is non-negative. I could paste those two into the thumbs bench as well, but that would make a fourth and fifth duplicated helper. EnsureApplication and Settle are already copied almost verbatim across the thumbs view, large-folder window and folder view benchmarks, and the 130 x 100 block-painted thumbnail is drawn by the same loop in two of them. So I am moving EnsureApplication, Settle, WaitForPaint with a predicate, AllPicturesShown, Median and the thumbnail drawing into one shared bench header in the velmora::bench namespace. Each benchmark pulls in the names it uses with using-declarations. The thumbnail helper takes the caller's QRandomGenerator, so each site keeps its own seed and its own pictures.

BM_FirstScreen then waits with AllPicturesShown on the grid as its readiness test. I am dropping the PictureCount check, because a paint that passes AllPicturesShown already implies every visible tile has a slot, which is a stricter condition. The skip message about "painted with its pictures" now actually matches what is checked. I'll reword the header comment so it says the screen counts as painted once it shows every picture.

There are some edge cases. AllPicturesShown assumes every page on screen has a thumbnail, which holds here because the site writes one JPEG per page under the store's name. A page without one would keep its slot negative and the wait would run out, so the comment on the shared helper should keep that assumption visible. Before the first layout, VisibleRange can report first below zero, and the predicate must return false rather than counting an empty screen as done. It already does. The shared WaitForPaint still needs a timeout, so a broken decode path fails with SkipWithError instead of hanging. EnsureApplication no longer gives each binary its own argv name. Nothing appears to depend on that, but it is worth a glance.

Other parts also have to change. The folder view benchmark only needs EnsureApplication and Settle. The large-folder window bench keeps its MsUntilAllPictures, which now calls the shared WaitForPaint and AllPicturesShown. The ScrollPages counters in the thumbs bench keep using Median, now from the shared header. The build has to compile the new header into each benchmark target. Any now-unused includes such as QPainter in the two site builders can go, though I need to check whether anything else in those files still draws.

To confirm it, I'd run BM_FirstScreen and check two things: the reported first-screen time now includes decoding, and the run is skipped with the error when decoding is disabled or a thumbnail is missing. The large-folder and folder view benchmarks should produce the same figures as before, since only where their helpers live has changed.